On the title picture, the gamepad relabelling covers the printed keyboard prompts in one band only. The title art also carries a line giving the editor's keyboard key, and that line stays visible even though the pad's prompt line already names the editor. Pad players see a stray keyboard hint. The relabel should hide that line too, so only pad prompts show.

PadRelabelTitle collects the pad prompts for the offered actions. It then draws them with PadPromptsOver into the rectangle {6, 10, 506, 29}, white text on black at size 16. That band covers the picture's main key line but not the line below it. The line below carries the editor's keyboard key, so it shows through under the pad text. Since the pad line already names the editor, I don't need a separate prompt for that line. I only need to paint over it. Growing the same rectangle to {6, 8, 506, 38} blanks both lines in one call, and the keys vector stays the same. That is simpler than adding a third PadPromptsOver call with an empty prompt.

The edge to check is that y 38 stays clear of the PUSH band at TitlePushTop. I haven't checked that constant's value yet, so it still needs a look. I also need to see how PadPromptsOver places text inside a taller rectangle, since the prompts may now sit centred between the two lines rather than on the first one. A check should confirm that no keyboard glyphs remain in rows 8 to 38 and that the PUSH area is unchanged.